The row-menu benchmark's description no longer matches how value submenus behave. Their items are now laid out as well as made, either in idle moments once the menu is painted or when a submenu opens first. The header should say so, and the benchmark should time each step the user waits through.

Today the value submenus get a proxy style that makes them scroll, because a list may be longer than the screen is tall, and a font that skips shaping, because the menu measures every caption each time it opens. The benchmark header still says a submenu's items are made when it opens, and that it times the press followed by the menu and a value submenu appearing as a whole. Now that a dedicated submenu class takes over scrolling and layout, and filling and laying out can happen in idle time after the paint, that description is wrong. I am rewriting the header to say where the work now happens and that the figures are given step by step. The two cases stay the same: one list of 5,000 values, and five lists of 1,000.

Laying out ahead of time carries a risk: a submenu shown again after its values change could keep its old width. The test should pin this down. A submenu must widen for a long caption and narrow again when that caption goes away. Every item must span most of the width and stay inside the menu rect, and `actionAt` must still hit the right item.